A search in the patient list writes its "contains" filter into the application's shared criterion, `app_.Criterio`. Other screens and later lookups can then read that leftover value. The search should build and use its filter locally, so that searching patients never touches shared state that other code depends on.

Right now `FrmPacientes::Buscar` builds a `Criteria::instr` over the chosen search field and the text in its box. It stores that in `app_.Criterio` and then passes `app_.Criterio` to `RsPacientes->List`. The global is only a carrier here. Nothing after the list call in this function needs it. Still, it is left holding whatever was last searched, and any code that later reads `Criterio` sees a value it never set. The same pattern is being removed elsewhere. Duplicate checks, the count by specialty and the appointment-control update now use locals. The appointment lookup now reads a dedicated `CriterioPaciente` instead of parsing `Parametro1`.

I'll keep the filter in a const local, `contiene`, and pass it straight to `List`. The listed columns and how each line is built stay as they are. Tests should check that the search results are unchanged and stop asserting anything about `Criterio` after a search. I still need to check whether any other code reads `Criterio` expecting the search's value.